Whether a device's reliable peer is up is read straight from the engine in two places in the loopback match server. That leaves no single point a test or subclass can override. Tests need to control when a device counts as connected without a real engine.

Today the server asks `m_pEngine->IsConnection` directly in two places. `Announced` uses it when a known device announces again: if the device is not yet greeted and the engine has no connection, it calls `Connection` again. `Update` uses it to decide when an ungreeted device gets `Greet`. Because the engine is consulted inline, the only way to drive the greeting path in a test is to stand up an engine that really connects. I want one protected virtual, `IsPeerUp`, that by default returns true only when `m_pEngine` is set and reports the connection. Both call sites then go through it, so a test subclass can override it.

I fold the null check into the helper, so `Update` no longer tests `m_pEngine` itself. With no engine, `IsPeerUp` returns false, as the old guarded expression did. `Announced` still checks `m_pEngine` itself, because it needs the engine to call `Connection`. A test should pin down that `Greet` happens only once the override reports the peer up, and that a repeated announcement re-triggers `Connection` only while the peer is down.